Adding three 1000×2400 mm windows to a 3000×2400 mm wall wrongly triggers the "window larger than wall" message and clears the list. Windows that exactly fill the wall's area should be accepted, whether added as one row or as several.

Mado_Hyouji totals the glass area in menseki_, adding each term in double but holding the sum in single precision. It then compares that float against yokoGenkai_ / 1000.0 * (tateGenkai_ / 1000.0). Three windows of 2.4 m² each make 7.2 in exact arithmetic, but the float running total rounds to slightly above 7.2. The check then sees the windows as bigger than the wall, shows the message and calls SyokiKa. A single 3000×2400 window passes, so the bug does not show up for that one row.

I'll keep menseki_ as it is, because it feeds the label and Mado_Menseki. Alongside it I'll sum yoko × tate × kazu as an exact integer in mm² using std::int64_t, and compare that with yokoGenkai_ × tateGenkai_. Adding an epsilon to the float comparison would only move the edge case somewhere else. The test should clear the list, add three 1000×2400 windows, and check that Mado_Menseki() exceeds 7.2f, which confirms the rounding case is really exercised. It should also check that no new message appears, that Mado_Bangou() is 4, and that the label still reads "7.2".